Our file helpers decide too little for themselves when they run as root. A rewrite or append follows any link at the named path, even one that another account could have created or redirected, for example in a textfile directory or on a data disk. Temporary files left behind by a rewrite that was killed partway pile up. A lock file is created readable by everyone, may itself be a link, and a holder that never lets go blocks us forever.

Root should write only where root or the file's owner decided. Leftovers should be cleaned up. Waiting for a lock should be bounded, so a stuck holder leads to a reported failure instead of a hang.

Today `write_target` follows the link at the path one hop at a time, up to 40 hops. It reads a relative target from the link's own directory and returns ELOOP past that limit. `write_atomic` then makes a `mkostemp` file named `path + ".twtmpXXXXXX"`, `stat`s the target through links, renames by path, and reopens the directory afterwards only to fsync it. `append` simply opens the path, links included. None of these checks who owns the link or the directories it passes through. So a link that another account placed in a directory it can write is followed, and root's write lands wherever that account pointed it. The fstab and `/etc` cases need links followed, so refusing all links is not an option. The question has to be "could anyone but us have set this up?"

I want a walk that resolves the way the kernel does, one component at a time, and checks every step. The walk starts at "/", which must be ours and not writable by group or others. Each directory entered and each link met must pass `only_ours`: both the directory and the entry belong to the effective user, and the directory is either not group- or other-writable or is sticky. Relative link text is spliced in front of the remaining path and read from the current directory. Absolute link text resets to "/". ".." pops a stack of parent statuses. A missing last component is a valid target, an empty link is ENOENT, and a non-directory in the middle is ENOTDIR. When a step is another account's, I return EPERM. In that case the caller does not fail; it writes a new file in place of the link, which is what the rest of the system would see anyway.

Once the target is chosen, I open its directory once and do everything relative to that descriptor. That covers the `fstatat` without following, the exclusive create with `O_NOFOLLOW` at 0600, the `renameat` and the unlink on error, so the directory cannot change between steps. `had_old` counts only a regular file, so its mode is copied only from a real file. Temporary names become `<base>.twtmp.<pid>.<six alphanumerics>`. That lets me recognise an orphan: the name parses, the pid is not ours, and `kill(pid, 0)` fails with ESRCH. Any other result, including EPERM from another user's live process, leaves the file alone. I remove an orphan only if an lstat-style check shows it is a regular file of ours. A reused pid just delays the cleanup, which is harmless. Creation retries up to 100 names on EEXIST.

`append` follows the same rule. A trusted link is appended through, opened with `O_NOFOLLOW` on the resolved target. An untrusted link falls back to `write_atomic` with the content.

`exclusive_lock` gains a `wait_ms`. It opens without following links and without blocking, at 0600, and refuses anything that is not a regular file of ours. An older 0644 lock of ours is narrowed with `fchmod`. It then polls `LOCK_NB` every 20 ms against a `steady_clock` deadline, and sets `fd_` only once the lock is held. Every caller must now pass a wait and check `held()`. The location and volume-size code probably move to the node lock helpers, and they must skip a rewrite they cannot lock rather than risk undoing another process's change.

Tests should pin down the following:
- a root-made link in root-only directories is followed, and the target is replaced in place;
- a link sitting in a group- or other-writable, non-sticky directory is replaced by a plain file;
- "..", relative and absolute links, and over-long chains resolve as the kernel would resolve them;
- orphaned temporaries of a dead pid are removed, while those of a live one are kept;
- a lock held elsewhere makes the fstab rewrite fail, leaves the file unchanged, and is logged.